The video pictures are stretched to fill the whole view, so their shape gets distorted. When the dialog is enlarged, the views do not follow the new window size. There is also no way to show that a recording is running. Pictures should keep their proportions, with black bars around them. They should track the window's size, and a red "REC" mark should appear over the picture while recording. Other code also needs to know where the picture actually lands on screen.

Right now VideoOutput::setUp builds the software view, and the GL view when acceleration is wanted, and sizes both to the window's rect once. After that nothing resizes them, even though the dialog can now grow past its smallest size. Both views are getting an aspect-fit target and an overlay with a recording flag. That means VideoOutput, as the owner, has to pass three things through: a way to re-take the window's rectangle, a recording-mark setter, and a query for the picture rectangle of whichever view is active. A resize could instead be wired up inside each view. But the window belongs to VideoOutput, and it already decides which view is active, so a single followWindow that the GUI thread calls on resize keeps this in one place.

Edge case: the mark can be switched on before a connection is set up, or before a fall-back creates a new view. So I keep recordingMark_ in VideoOutput and apply it in setUp right after each view is created. The setters guard with QPointer null checks, because the views can be gone. pictureRect follows the same rule as activeView: the GL view if the flag says accelerated and it exists, otherwise the software view, and an empty rect if there is no view at all. Tests should check that a mark set before setUp reaches the views made afterwards, that followWindow resizes both views, and that pictureRect comes from the active view and is empty with no picture.